A saved state can carry a parameter value whose exponent has ten or more digits, such as "1e99999999999". Loading currently reads it as some other number and does not drop it. Such a value should fall back to the parameter's default, as NaN and infinity already do, and should never be saved again.

The loading code drops a value when the value, cast to double, is not finite or is larger than a float can hold. For "1e99999999999" this check probably never fires. My understanding is that JUCE's string-to-number reading overflows an int when it collects the exponent digits. The number that comes out may be finite and in range, so the bogus text gets through as a real value.

I can't rely on the cast to handle this. Before converting, I check the string itself: if it has an 'e' or 'E', an optional sign, and more than nine digits in the exponent, I treat it as NaN. The existing finiteness test then removes it. We never write such a text, and no finite float needs an exponent that long, so rejecting it loses nothing. Non-string values skip this scan.

In the test, I add sc_hpf with that value to the hostile-input case. The test must confirm that sc_hpf takes its default, both right after loading and after saving and loading again.